The game's entry point mixes two jobs. It starts the game window, and it also carries a debugging hook: setting TARNWICK_TRACE=1 makes it print every clip start to standard output. The benchmark has its own copy of that clip-naming wrapper. The shipped program should only wire the game window to the host and the sound device. Clip tracing should live with the tools that use it, in one place, so the game and the benchmark do not each keep their own version.

Right now main reads TARNWICK_TRACE. When it is exactly "1", main builds a game::ClipTrace around the SoundDevice, writing to std::cout, and hands that wrapper to frmMain in place of the device. A unique_ptr declared outside the lambda keeps the trace alive longer than the window. That, with the environment read and the std::cout output, is the reason the lambda captures by reference and the file pulls in cstdlib, iostream and string. The benchmark, meanwhile, defines a NamingDevice that only records the current clip's filename. That is two wrappers around the same device. I am moving ClipTrace into a tools namespace. The bench start-up child then wraps the device in it, writes to an ostringstream, and reads the last line back as the clip name.

With tracing gone, main needs no capture, no environment read and no extra lifetime handling. The lambda just passes the device straight to frmMain. RunProgram is also moving from platform to app, so I need to change the include and the call here and in the editor's main. The ClipTrace header no longer lives under game, so that include goes. Something to check: the headless demonstration that relied on TARNWICK_TRACE probably needs another entry point or a script change. A test should pin down that the game still starts with the real device, and that the bench reads the intro clip's name correctly from the trace output.